The payload copy promises to refuse any source file that changes while it is being packed, but a test cannot easily prove this. Nothing lets a test step in between the pieces of a copy, so changing a source halfway through means racing the copier. Tests need a reliable way to act at a known point in the middle of copying, so that refusal of a mid-copy change can be checked without depending on timing.

Right now CopyPayloads starts SumWritten on a second thread. It then calls CopyOne for each source in turn. CopyOne opens the file, calls CheckUnchanged, copies it piece by piece, and records progress through progress.Set(k, done) after each piece. It calls CheckUnchanged once more at the end. The header says a source that is no longer as planned is refused, yet no test can place a change between pieces. A sleep or a very large file would leave the result up to timing.

I'll add an optional std::function<void(std::size_t k)> parameter that defaults to empty in the header, so existing callers stay as they are. CopyPayloads passes it down to CopyOne, which calls it after each piece, right after progress.Set, and only when it is set. That point comes after a piece is written and before the next one and before the final CheckUnchanged, which is where a test wants to alter the source. I'll also reword the header comment to say a source is refused if it changes before, while or after it is copied. A test should use the hook to modify or truncate source k partway through the copy and expect the copy to be refused, with no timing involved.